The YUV 4:2:2 display repeats texture plumbing that the other display types (RGB24, RGB32, YUV420) share. It creates textures, locks and fills them, uploads pictures and reports Direct3D failures, each step written out by hand with its own copy of the error formatting. The other displays are moving onto common code, and this one should follow so the four cannot drift apart. Its behaviour must not change: the same parity pattern, the same solid-colour fill (including an odd width), the same picture upload, and the same failure messages in the render debug log.

Today CDisplay_YUV422 does everything itself. CreateDisplayYuv422 fetches the shader through CachedShader, returns nullptr if that fails, and otherwise news up the display with std::nothrow. MakeParityTexture creates an L8 texture in the default pool and a second one in system memory. It locks the system copy, writes 0x00 at even columns and 0xFF at odd ones on every row, unlocks, and calls UpdateTexture. MakeResources creates the dynamic L8 texture at twice the width. Fill locks with D3DLOCK_DISCARD and copies a four-byte UYVY group 2 * width_ / 4 times per row. Each of these steps except the shader lookup and the UpdateTexture call logs failures through RenderDebug()->Error, using a file-local Hr cast. The same pattern sits almost line for line in the RGB24, RGB32 and YUV420 displays.

Those sibling files are moving onto shared helpers in texture_write.h and display_device.h: MakeTexture, FillTexture, UploadPlane, PlaneName, ReportFailure and the CreateShaderDisplay factory template. I want YUV422 on the same helpers. Leaving it alone would keep a fourth copy of the lock and fill code, the Hr cast and the includes of display_upload.h and render_debug.h. That is the duplication the others are shedding. I could also write a YUV422-only helper for the parity fill, but FillTexture already takes a repeating byte pattern. A two-byte pattern {0x00, 0xFF} across w bytes gives exactly the old (c & 1) ? 0xFF : 0x00 rows, so nothing special is needed.

Fill needs care over length. The old loop wrote 4 * (2 * width_ / 4) bytes per row. I pass 2 * width_ / 4 * 4 as the row length, which is the same number, so for an odd width the last two bytes of each row are still left untouched. I'll say so in a comment, because the expression looks like a redundant round trip. In MakeParityTexture I chain the two MakeTexture calls. If the first fails, `system` is still nullptr and nothing leaks. If the second fails, m_pTexture_Parity stays alive just as it did before, presumably for OnLostDevice to release. I fold the fill and the UpdateTexture into one boolean, so `system` is released on every path after it is created. One difference needs a look: before, a failed UnlockRect only logged and the upload still went ahead. Whether FillTexture reports false in that case depends on its contract.

The log text should stay the same where it can. The parity fill passes "m_pTexture_Parity" as the name, so the lock message should still read "m_pTexture_Parity->LockRect FAILED!", provided FillTexture builds it that way. Fill and Update pass PlaneName(0). I need to confirm that this produces the old "m_pTexture[0]" label. In Draw, the two SetTexture messages keep the literal "[Y_TEX]" (including the existing reuse of that label for the parity stage), and ReportFailure takes the HRESULT directly instead of going through Hr.

Beyond this file, UploadPicture in display_upload.h probably loses its last caller once all the displays switch. Whether the header can go needs checking across the project. CreateShaderDisplay must keep the contract that a failed shader lookup yields nullptr and that allocation is non-throwing. The constructor signature (device, shader) has to match what the template expects.

A test should pin the parity texture contents: every row alternating 0x00 and 0xFF, starting with 0x00 in column 0. For an odd width, Fill should write whole UYVY groups and leave the trailing two bytes alone, and it should produce the same bytes as before for an even width. Update should copy 2 * width_ bytes per row whatever the pitch. The factory should return nullptr when the shader cannot be built. The failure messages for texture creation, lock and SetTexture should keep their wording.